The demo drive uses one top speed for the whole route. That is unrealistic when some streets are fast and others slow. Per-street top speeds are needed, and callers also need to know when the car comes to rest at the end of each leg. That would let them time events around the stops.

Today DrivingStyle carries a single cruiseMs. When DriveMotion::AddLeg plans a leg, each sample's speed limit is either cruiseMs or the lateral-acceleration bound sqrt(lateralMs2 / k) in a corner, whichever is lower. The forward and backward passes then limit acceleration and braking. Nothing in it knows about streets. The only timings exposed beyond At() are HardBrakeStart() and MovingUntil(). The arrival time of each leg is computed as the running t before the stand node is pushed, but it is then thrown away.

I'll add a map from street name to top speed on DrivingStyle, with cruiseMs as the fallback. In AddLeg I'll look up m_route.StreetAt(s) at each sample. Putting the limit into the per-sample cap is better than clamping later, because the existing backward pass then brakes the car before a slow street begins, to within a planning step. I'll also keep a vector of arrival times, pushed where t is final and before the standAfterS node, and expose it as Arrivals(). The test should pin down several things. The top speed reaches the fast street's value. Speed on the slow street stays near its cap. There is one arrival per leg, and the first lands at the leg's end distance. The car stands for the stop and then moves on. The last arrival equals MovingUntil().